Three test files each carry their own identical copy of a helper that builds the bytes of a zip from test entries. The copies can drift apart, and any new test needing a mod zip would have to paste yet another one. There should be a single shared helper that every test can call.

Right now this test file, the window-answers test and the windowless-jobs test each define a local zipOf in an anonymous namespace. All three create a QTemporaryDir, call writeTestArchive with the "zip" format and an empty filter, call qFatal if the returned error string is non-empty, and then read back the file's bytes. Since writeTestArchive already sits in the shared test support code with its TestEntries type, that is the obvious home for zipOf. It will be declared in the support header next to writeTestArchive, with a comment saying it ends the process when libarchive cannot write the zip, and defined in the support source, which then needs to include QTemporaryDir.

I keep the body unchanged, including qFatal, so callers see no difference in behaviour. After the local copy goes, this file still has to reach the shared header, which it probably already includes for writeTestArchive. Moving the definition out of the three anonymous namespaces into one external symbol should cause no duplicate-definition clash, but I still need to build every test target that links the support code to confirm it.